A stream-copy join of AVI clips whose sound is AAC has no way to fill gaps with silence. That covers clips with less sound than pictures, clips whose sound starts late, and clips with no sound at all. Today only PCM, A-law, mu-law, MPEG audio and AC-3 get silence. AAC sources therefore lose sync at join points, or the beeps drift away from the flashes. AAC-LC stored one frame per chunk should get silence in its own format, both for raw frames described in the stream format and for chunks that carry ADTS frames, as ffmpeg writes them when it copies from an ADTS file.

Right now TSilenceMaker takes the format bytes and only the stream header's sample size. It knows two frame families, Mpeg and Ac3. The AC-3 silent frame is kept in FAc3Frame and built once. Every other format tag ends in the default branch with Kind None. TSoundSync then treats the stream as one it cannot pad: OutputSoundHeader keeps the original Start instead of zeroing it, and the join cannot insert silence. For AAC, that means a source missing sound, or with short sound, throws off every later join point.

AAC silence is only meaningful when one chunk is exactly one frame. A sample size alone cannot tell me that. I need the header's Scale and Rate, checked against the format's sample rate. So the constructor should take the whole TAVIStreamHeader rather than a sample size, and both callers in TSoundSync need updating. The PCM rule that widens FBlockAlign to the sample size when that is a whole multiple of it then reads Header.SampleSize, so it behaves as before.

For the three AAC tags (waveAac, waveAdtsAac, waveAacMp), a setup step should check several things. SampleSize must be 0, the sample rate must be nonzero, Rate must be nonzero, and Scale times the sample rate must equal 1024 times Rate. After that it looks for an AudioSpecificConfig in the extra bytes after the wave format. For the extensible tag those bytes start past the 22 bytes of extensible fields. The cbSize field can overstate the length, so it must be clamped to the real format size.

If a config is there, I parse it and accept it only when it is plain AAC-LC at the format's sample rate. Then I build the raw silent frame right away and mark the header as known. If there are no extra bytes, the chunks probably hold ADTS frames. Silence has to copy the header of the stream's first frame, so that is learned from the first chunk, much as MPEG and AC-3 learn theirs. A flag records whether that first chunk has been seen. Anything that does not fit, such as a config at another rate, a short format, or timing that is not one frame per chunk, stays at Kind None. Falling back to the old behaviour is better than producing wrong silence.

Because AC-3 and AAC both store one prebuilt frame, FAc3Frame becomes a shared FSilentFrame, and Ac3 code that uses it must follow the rename. Parsing the config, building silent AAC frames and recognising ADTS frames probably belong in a separate AAC frames unit next to the AC-3 one. FrameAt and NearestFrameBoundary probably need an Aac case too; that still needs a look. The sync tests should add AAC cases in both raw and ADTS form, plus a source with no sound at all. They must pin down that the flash arrives at its own offset after the join point and that the sound stays quiet over that source's length. Existing cases must keep the beep following the flash as in each source.